Only MasterDocHandler can report an XML include that nests too deep or loops back on itself, naming the chain of files ("a.xml -> b.xml -> a.xml"). Other handlers that read includes need the same protection and the same messages. The checks should live with the XML parsing code, so every reader reports these failures in the same way.

Right now MasterDocHandler::checkIncludeNesting normalizes the path and throws if includeDepth_ is above kMaxIncludeDepth. It then walks currentXmlParseFrames() and throws a cycle error if a frame belonging to this handler already has that normalized name. A file-local includeChain helper builds the "a -> b -> next" text from the same frames. None of this uses anything specific to the master, so I'm moving it next to normalizeXmlFileName as checkXmlInclude(path, depth, readers). I'm adding a shared kMaxXmlIncludeDepth constant there and defining MasterDocHandler::kMaxIncludeDepth from it, so the limit stays at 32.

Readers is an initializer_list of handlers rather than a single pointer. That way a caller whose files go to more than one handler can have all of their frames count toward the chain and toward cycle detection. The master just passes {this}. The new function gathers the chain and the cycle flag in a single walk over the frames. It still checks depth before the cycle, so the order of the two errors is unchanged. Tests should confirm that the message texts stay the same and that depth 32 is allowed while 33 throws.